The safety-text decoders for AIS messages 12 and 14 take a bare integer for how many characters to keep. The default of 16 serves the received-data page and the ship list, and the messenger passes a special value of 0 to get the whole warning. That sentinel is easy to misread, and nothing stops a caller from passing some other length and getting an odd truncated or padded text. Callers should choose plainly between the short, padded display text and the whole, unpadded text. No numeric knob should be exposed, and the observable results should stay the same.

Today `AIS_DecodeMsg12` and `AIS_DecodeMsg14` take `maxChars`, which defaults to `AIS_SafetyTextShown` (16). `AIS_SafetyTextWhole` (0) means "everything the payload carries, no padding". Inside, the text is read for `chars` characters, and when `chars < maxChars` it is padded with spaces up to `maxChars`. Because of that comparison, 0 never pads. Any other integer is also accepted, though, so the header promises two behaviours while the signature allows many. The message 12 struct comment even refers readers to "see maxChars", which is a parameter, not a property of the record.

I will split each decoder into two public entry points: the existing name with no length argument, which keeps the first 16 characters padded, and a separate whole-text variant. I prefer this to a bool or an enum argument. A `true` at a call site says nothing, and an enum still leaves the choice in a parameter that callers can get wrong. The shared logic stays as one `decode` helper taking `maxChars`, kept in each file's anonymous namespace, with 0 documented there as "whole, unpadded". The 16 becomes a private `kShownChars` in both sources, and the two public constants go away. The helper's body stays as it is, so the padding and the length limit behave exactly as before for both paths. How `chars` is bounded by `maxChars` when it is non-zero probably needs no change, but I will check it.

The messenger's `LineReceived` is the caller that passes the whole-text constant, so it switches to the whole-text functions for both types. The tests that decode long texts need the same switch. Any other users of the removed constants still need a look. A test should pin down that the long message 12 text comes back complete ("0123456789ABCDEFGHIJ"), that short texts such as "SART TEST" and "SART ACTIVE" come back unpadded from the whole variant, and ideally that the default variant still pads those to 16 characters.